When sending an SMS code, requesting a password-recovery email, or resetting a password fails, the account dialogs show only a bare line like "Message authentication code sent failure", "Email password failure" or "Change password failed". Users and support cannot tell a refusal from an HTTP 500 or from an answer the client could not read. The same line should carry a second line giving the reason when one is known. Examples are "the server answered with the error 500 (Internal Server Error)" and "the server's answer could not be read: a member is missing or has the wrong type". A plain refusal should keep the bare message.

Today the failure branches in the phone and mail find-password subwidgets, the reset-password widget, the register widget and the resend and verify paths each write a fixed translated string into their status label with setText. The login manager calls (GetSmsCode, the mail find-password request, SetPassWord, VerifySmsCode) only report success or failure. By the time the widget shows the message, the cause is gone: transport error, HTTP error status, or a reply that fails to parse.

The login manager already keeps some record of why the last request failed, through lastFailureReason(). Another dialog's test now expects "Failed changed!" followed by the HTTP 500 reason, so the helper withFailureReason and the showStatusText setter are probably already in use there. I mean to route every one of these labels through the same pair. Adding a reason string to each call's return value would touch far more code and duplicate formatting that already exists. SubWidgetPHasFindpassword has to include AccountChecks.h to get the helpers, and the other widgets probably need a check that they can reach them.

On edge cases: a service refusal (kAnswerRefused) has to leave the reason empty, so "code refused" and "recovery refused" still expect the bare text. An HTTP 500 and a reply missing its status member are different failures, and each must produce its own reason text. On the reset page, VerifySmsCode runs before SetPassWord. The reason I show must come from the reset call, not from the earlier code check, so I need to confirm that lastFailureReason reflects only the most recent request. The reset must still return early, so g_userinfo.strUserName is never set and the page does not change.

For tests, the number-step failure table gains a row for an HTTP 500 on /system/getSmsCode and a row for a reply of {"info":"0"} with no status. The mail table gains a 500 row on /user/fopassword. Each row checks the exact two-line label and the request paths, which confirms the failure comes from the second request. The fake service queues answers through next(status, body), so in the loop I treat the literal "500" entry as next(500, kAnswerOk) rather than a body. A new failedResetNamesTheReason test sets up reset info and queues a good code check followed by a 500 reset. It fills in matching passwords and clicks pBResetPassword. It then checks that labelResetPasswordInfo reads "Change password failed" plus the 500 reason, that the user name stays empty, and that the current page is still eLoginPageResetPassword.